On CPython 3.15, calling a member with a non-iterable star argument gives a TypeError that names the callee, as older versions do. The interpreter itself now says "Value after * must be an iterable, not …". Our error should match the running interpreter's wording so that behaviour and tests agree across 3.11 through 3.15.

Today Member::call_star, when args has no tp_iter and is not a sequence, asks interp_function_str for the callable's description. It then formats "%U argument after * must be an iterable, not %s" itself. That wording is hard-coded in the C++ member code. From 3.15 on, CPython drops the callee and says "Value after * must be an iterable, not %s". The interp layer already exists to hide version differences. So rather than adding a version #if in call_star, I move the whole raise into one interp function, interp_star_not_iterable. It chooses the message under a new FT_STAR_ERROR_NAMES_CALLEE flag, and call_star just calls it and returns nullptr.

When _PyObject_FunctionStr fails, its own exception must stay set, and the reference must be dropped either way. The old interp_function_str declaration goes away. A test should compare our message with what the interpreter gives for f(*1) on each supported version, including 3.15.